The creator page's "ai-review" flow sets up the fake provider's non-streamed chat answer entirely by hand: status, JSON content type, content-length framing and the nested choices/message JSON. Other flows already have a helper for building the same kind of whole answer. The hand-written form is noisy and could quietly drift from the real answer shape. The review flow should express its scripted answer as simply the model's message text.

The "ai-review" flow today scripts the provider with a status of 200, a Content-Type of application/json, kContentLength framing, and a single write step. That step carries a hand-assembled choices→message JSON whose content is the two review lines. The header comment of the translation echo helper describes it as the fake provider's side of ai_translate, answering with the model's message. That is the same whole, non-streamed shape, so the review flow can reuse its `completion(...)` builder instead of repeating the envelope.

I'll include translation_echo.h in this file and reduce the script call to `completion` with the review text. I'll also extend that header's comment to say that any other whole answer is built with completion() too, so the reuse is documented rather than incidental. I still need to confirm that `completion` produces the same status, header and framing as the literal it replaces. The flow's assertions on the review text should keep passing unchanged, and that is what the test pins down.